The test helper struct that describes a WAV fixture is called `WavSpec`. It holds the sample rate, channels, bits, float flag, extensible flag, mask, RF64 flag and extra chunks, so it describes the layout of a file rather than a specification. The name reads poorly next to other "spec" uses in the tests. It should be renamed to something that says "shape of the fixture." Every test that builds fixtures has to keep compiling and keep producing byte-identical WAVs.

Today `tq::testing::WavSpec` is a plain aggregate. `assemble` reads it to build the fmt chunk, the optional WAVEFORMATEXTENSIBLE tail with its GUID, the extra chunks around fmt and data, and the RF64 header. `make_wav` takes it along with the samples. Callers fill it field by field. These include this file's `make_input_wav`, the header tests' `wav_spec` factory and its case table, and the FLAC input test. I am renaming the type to `WavShape` and the local variables from `spec` to `shape` to match. In the header tests, the factory becomes `wav_shape` and the table member becomes `shape`.

This is a pure rename. Field names and defaults are untouched. The logic in `make_input_wav` also stays as it is: the container is picked with 20 bits going to 24, extensible is chosen when there are more than two channels or when valid bits differ from the container, and the mask comes from the masks table. I am not keeping a `WavSpec` alias, because a clean break shows any leftover users. Other files that still name `WavSpec` probably exist, and I need to search for them. No new test is needed. The existing header, FLAC and conversion tests should pass unchanged, because the emitted bytes are identical.